Several DSP test files each define their own identical copy of a seeded random-signal generator, uniform floats in [-1, 1) from a Mersenne Twister. The duplicates can drift apart and must each be edited separately. The test suites should share one definition of this helper instead.

The STFT test file has a local randomSignal(n, seed) in its anonymous namespace. It seeds std::mt19937 and fills a vector with uniform floats in [-1, 1). The FFT-style test files that use the reference DFT carry the same body word for word. That is the reason for this change: three copies of one helper, any of which could be tweaked alone, so that tests quietly use different signals. I want one shared header in the test support area, next to reference_dft.h, with the helper in the vexotest namespace.

In each file I pull the shared version in with a using-declaration. That keeps every call site as it is. Rather than qualify each call, I keep the unqualified name. The shared copy has to keep the same generator, the same distribution and the same signature. Otherwise seeded inputs, and any tolerance tuned to them, would change. Once the local helper goes, <random> is no longer used here, so I drop the include. Other test files with a similar copy probably need a look. No new test is needed; the existing suites passing with the shared helper is the check.